The audio engine tests and the loudness tests each carry their own copy of a helper that reads back what SDL's disk audio driver writes. It waits for a stretch of output, returns those samples, and waits for silence. The loudness tests also keep a private wave-file writer. Each suite also points SDL at a disk device file in its own way. The copies have already drifted apart in their comments and in the order of their members. I want one shared way to set up the disk device and read its output, so that every audio test uses the same tested behaviour.

In this engine test file, the anonymous namespace defines a DiskOutput class. It takes a file path and does four things. Size() reads the file's size with stat. Mark() records that size as the current end of the output. Since(milliseconds) polls every 5 ms, up to a 10 second deadline, until milliseconds × kRate / 1000 stereo float samples exist past the mark, then reads whatever of that is present. AwaitSilence keeps taking a mark and reading 30 ms by default until FirstSound finds nothing. SetUpTestSuite makes a temp folder called "engine", sets SDL_AUDIODRIVER to disk and sets SDL_DISKAUDIOFILE to device.raw inside that folder. m_output is then built from s_folder plus "/device.raw".

The loudness test file has a near-identical DiskOutput, plus a WriteWave built on libsndfile. This duplication is the actual problem. The two copies depend on the same SDL disk-driver behaviour, and a fix to the read-back timing would have to be made twice. I'm moving DiskOutput into a shared test-support header that both files include with a using-declaration. The loudness tests already take WriteWave from test:: after the move, so it probably lives in the same support code. Putting the class in a test fixture base was another option. But the loudness tests are partly plain TESTs, so a free helper class fits both files better.

The environment setup belongs with the helper. I'll use test::UseDiskDevice("engine"), which I expect to create the folder, set both SDL variables and return the device file path. The suite then keeps s_device, the path itself, rather than a folder it has to append a name to, and m_output is built straight from s_device. UseDiskDevice must run before any SDL audio init, which SetUpTestSuite already ensures. It still needs a check whether the loudness suite calls it the same way or still sets the variables itself.

One detail to watch is that the shared DiskOutput can no longer rely on this file's kRate. The constant stays here for other uses, so the shared header needs its own rate, or must take one. Since() computes its byte count from that rate, and the rate must match the 44100 the tests open devices at. The helper also has to keep calling FirstSound from the test namespace. In the shared version I'll keep the longer comment from the engine copy on why AwaitSilence exists: it makes sure earlier sound has ended in the output before the next Mark().

Other work happens alongside this. The mixer, SilentOutput and output choice are moving out of the SDL platform folder, and the loudness meter is moving under sndfile. Those are separate includes, but they make a compile of both test targets worthwhile. No new assertions are needed. The existing engine and loudness tests, now running on the shared helper, should pass unchanged. That shows the marks, the waits and the silence detection behave as before.